A field write on a symbolic object can run Python code midway, such as validators or a child's hooks. If that code seals the object, the write still lands. If it moves the object to another path, the new child keeps a path under the old place. Both should reflect the object's state when the store happens.

Today `WriteCtx` records nothing about the sealed and accessor-writable gates passing on entry, so the store trusts the entry check even after Python code has run. The child's path is built from the object's path read before that code ran. A re-path that lands in between leaves the stored child pointing at a stale place. `remove_field` also calls `detach_old_child` on the old value before `remove_at`. That detaches it even when the removal is then refused or another value ends up held there. I plan to drop that call, but whatever replaces the old child's detachment still needs a look. The remove_at comment says what the key held leaves the object unless held at the end.

I'll add a `gated` flag to `WriteCtx`, so the store and `remove_at` read the gates again in place and refuse with nothing removed. I'll add `follow_moved_path`, which re-paths the child under the object's current path only if the path changed. It also requires that the child still names the object as parent and that the field dict still holds it under `name`. Both are read with no Python code before `sym_setpath`, so a child that was displaced or re-parented is left alone. Record adoption needs the same follow-up.

Tests should seal the object from a validator mid-write and expect a refusal with the old value intact. They should re-path the object mid-write and check the child's path. They should also replace the child again mid-write and check that the displaced one is untouched.